The muxer drops and repeats pictures more than it should. When the slowest input falls behind its slot, the output clock only moves later after most of a second's groups have missed. Meanwhile each miss shows an older picture, and the picture it missed is thrown away at the next slot. When the inputs run well ahead, the clock jumps earlier in one large step, which skips slots and drops their pictures too. Each picture should be shown at its own slot, with no drops after a single miss. The grouping should also wait for a picture that is only slightly late rather than settle for an older one.

Today MuxNoteInputReach collects one reach per group until it has a second's worth (pace.rate entries). It then sorts them and takes the median and the tenth-percentile value. If the median is more than half a frame short, it moves the due times later by that tenth-percentile shortfall. If the tenth percentile is more than a frame and a half ahead, it moves them earlier by that reach less half a frame, capped by the lag's bounds. The header comment describes this "nine in ten" rule. The grouping in the worker accepts a package up to a whole frame older than the slot, because request.tolerance is m_frameDuration.

The losses come from that delay. A group that finds the slowest input more than half a frame short can only show an older picture. The picture it missed is then dropped at the next slot, and every later slot repeats the miss until the second is judged. The step earlier has a related fault: moving by the full excess skips whole slots at once, and each skipped slot drops a picture.

I will make a miss act at once. A reach below minus half a frame moves the due times later by its own shortfall, capped at TYX_MUX_MOST_LAG_US minus the lag and never negative. It also clears clock.reach so the second is measured again from there. Only reaches that are not misses accumulate. When a full second of them has every reach above a frame and a half, the clock moves earlier by half a frame at most, never taking the lag below TYX_MUX_LEAST_LAG_US. A lag already under its least stays put. I considered keeping a percentile with a faster window, but any window still lets slots miss while it fills. The minimum of the second is the honest test for "every group was ahead". Reaches below minus the most lag stay ignored as another timeline. The comments on stMuxOutputClock and MuxNoteInputReach need rewording to match.

On the worker side, the tolerance drops to half a frame. It only waits when the nearest package is the newest in the queue, since only then can a nearer one still come. For an empty queue I am declaring NextPictureIsNearer. It returns true when the last shown picture lies more than half a frame and at most a frame and a half before the slot. It returns false for TYX_NOPTS_VALUE, an expected stamp of 0, or a non-positive frame duration. A further-behind input has stalled and is not waited for. I am also declaring KeepsItsLastPicture, which the window probably uses to keep showing the last picture instead of a queued one more than half a frame early. A tie keeps the last picture, and a picture beyond the limit is shown at once. Both compute differences in __int128 to avoid overflow.

Tests should pin down several cases. One is that a single miss of -30000 returns +30000 immediately and empties clock.reach. Others are that a second with a reach of only 60000 does not move, and that steps earlier come half a frame at a time down to the least lag. The rest are that the cap at the most lag holds and that reaches beyond it are ignored.